When a finished PDF is asked for in grayscale and has form fields with custom check-box or radio SVG drawings, those drawings should come out grey like everything else on the page. A user who picks a green tick for a checked box and also asks for grayscale should not find green in the result. Separately, the finishing step mixes what was printed (body, cover, table of contents and its entries) with how to finish it. The printed parts should be passed on their own, so that finishing options describe only choices about the output.

Today FinishPdf takes the main PDF path, the output path and a FinishOptions. The cover PDF, the TOC PDF and the TOC entries travel inside FinishOptions as coverPdf, tocPdf and tocEntries, next to real choices such as links.external, crop, copies, ghostscript.grayscale and info.title. Those three are not choices, though. They are outputs of earlier printing steps. Keeping them in the options makes a call like "finish this body with this cover" read as a configuration tweak, and tests have to clear coverPdf again before reusing the same options. I want one value that holds everything printed: body, optional cover, optional toc and tocEntries. FinishPdf then takes that value, the output path and options that hold only choices. A small Printed(body, cover) helper in the test file keeps most call sites to one line.

The bigger reason is the grayscale behaviour. Check-box and radio appearances come from user SVGs. In the render command they were fields on options.finish (checkboxSvg, checkboxCheckedSvg and the radio pair). Now they move into a finish::ToggleAppearances inside FinishOptions as toggles. CheckToggleFiles then checks that struct's checkBox, checkBoxChecked, radio and radioChecked paths. I suspect the toggle drawings were added as field appearance streams after, or outside, the Ghostscript grayscale pass, so their colour survived. With toggles part of FinishOptions, the finishing code holds both the drawings and ghostscript.grayscale in one place. The drawings can then be embedded before the grayscale conversion, or converted along with the page. Which ordering the finishing code uses still needs a look while I make it. What the test demands is simply that no colour remains.

I could instead grey the SVGs myself before embedding. That duplicates what Ghostscript already does for page content and risks a slightly different grey. Letting the one grayscale pass see everything is simpler and consistent. The FormFieldsSurviveGrayscale test already shows that fields and widgets must outlive that pass. So the ordering change has to keep the AcroForm intact, and that test keeps guarding it.

Other code must follow. The render command stops reading options.finish.covers and options.finish.toc and uses options.covers and options.toc. RenderOptions is being reorganised at the same time into page and load groups, and OwnPageOptions shrinks to copying options.page. It sets own.page.smartShrinking to true so own pages are laid out without the extra style. It also adjusts load.javascriptDelayMs and load.timeoutSeconds. The TOC end-to-end test builds its printed value with body, cover, toc and tocEntries, makes the TOC into printed.toc, and finishes with default FinishOptions. The argument tests move to the page and load paths.

Edge cases to keep in mind: an empty cover string means no cover, so Printed defaults it to "". A missing cover file must still produce an error that names the file and must leave no output. A copies value of 0 must still fail without writing anything. The cover-plus-document forms test now passes its cover through the printed value and must keep both sets of fields.

For the new test I make a one-page PDF with a checked check-box marker link and write a solid green square SVG. I use it as toggles.checkBoxChecked with forms on. I finish once in colour and once with grayscale, rasterise both with pdftoppm at a low resolution, and count coloured pixels. The colour render must show more than 20, which proves the drawing is actually used. The grey one must show exactly zero. The test needs gs and pdftoppm, so it should require both programs and skip cleanly when they are absent.